A brain that floods MESSAGE lines can make the server keep and send a very large activity log. The log holds up to 2000 lines of any length. Memory and the data sent to each tab should stay bounded: keep fewer lines, cap each line's length, and show clearly where and how much was cut.

Today EventHub::Log takes a const reference and pushes every line whole into log_. It pops the front only once more than KeptLogLines (2000) lines are held. A line's length is never checked, so one noisy brain can keep thousands of huge strings, and they are echoed and sent as-is. I will lower KeptLogLines to 500 and cap each line at MaxLogLineBytes bytes. After the cut I append LogCutMark and the number of bytes dropped, so a viewer can see that a cut happened and how big it was. Log will take the string by value, so the cut can work on the copy and the result can be moved into the deque. Cutting at exactly the byte limit could split a UTF-8 character. I step back over at most three continuation bytes to start of that character. I build a new string rather than resizing in place, because a resized string would keep the full line's capacity.

Tests should pin down a few cases. A line of exactly MaxLogLineBytes bytes stays unchanged. A longer line ends with " [cut: N more bytes]", and N is correct. A multibyte character that straddles the limit is dropped whole. Only the last 500 lines are kept, and logBegin_ advances as old lines drop. The echo output should also show the cut line. Callers that pass a temporary still compile unchanged.